Several raster format loaders and savers each define their own small owning wrapper for AllocVec memory, with the same FreeVec deleter and, in some files, their own size-checked allocation helper. The HDR reader and writer carry a templated copy of this. The duplicates drift apart: some clear the memory, some report an error code, some don't. I'd like the HDR code, and the other formats that do the same, to use the project's one shared block type and allocator for row and scratch buffers. Behaviour and error messages should stay the same, with less repeated boilerplate.

The HDR file keeps a private VecDeleter, a VecPtr<T> alias and an allocArray<T> template. The template calls KXSUP_CheckSize with the count (a zero count is treated as one) and sizeof(T), then AllocVec with MEMF_ANY. Every caller uses it with uint8_t only: the row buffer in ReadPicture, and the row, comp and coded buffers in WritePicture. The template parameter therefore serves no purpose. The shared planes header already has a KXVecBlock type and a KXF_AllocBlock(size, clear) function that does the same size check, the same zero-to-one rule, and AllocVec with MEMF_ANY unless clear is requested. I can drop the local copies and include that header. Byte counts pass straight through, so (uint64_t)w * 4, w, and the 4 + 4 * (w + w/128 + 2) estimate for coded output keep their values.

The IMG loader needs the error code, not just null. Its allocBytes reported KXERR_NOMEMORY separately from a CheckSize failure and cleared the memory. So I'm adding an optional err out-parameter to KXF_AllocBlock. It reports the CheckSize code, or KXERR_NOMEMORY if AllocVec fails. IMG passes clear as true, which keeps MEMF_CLEAR. HDR ignores the error and keeps its "Out of memory!" Fail messages.

MAC, CUTPAL, TIM and MSP call AllocVec directly after their own CheckSize. Their VecPtr alias just becomes KXVecBlock, which probably owns the pointer with a FreeVec deleter the same way. That needs checking in the header before I rely on it. A test should allocate zero bytes and get a non-null block, and get a non-null err for a size that fails CheckSize. It should also confirm HDR round-trips a picture unchanged.